The result table's station-name formatting goes through a small file-local wrapper that only forwards its arguments to the alignment's own station formatter. It adds a layer without adding meaning. The table should format station names directly from the alignment, with exactly the text it shows and copies today.

In the anonymous namespace there is a helper, stationText, that takes an alignment, a ResultRow and a decimal count. It returns Alignment::station_text called with the row's chainage and zone, and nothing more. It has two callers: rowTextsOf, which builds a row's texts, and data, for the display role. Its comment says it produces the name "as the exports write it". That makes it sound like a shared contract, but the exports format through the alignment themselves, and the real rule (unique names with a zone or both chainages at a break) already lives in station_text. So the wrapper only adds a second name for the same thing.

I plan to delete the helper and have both callers call store.alignment()->station_text(r.chainage, r.zone, decimals) directly. rowTextsOf passes kDecimals and data passes its local d, which equals kDecimals, so the output stays the same. Both callers already dereference store.alignment() unguarded, so null handling does not change. I should grep for any other user of stationText in this file before deleting it. A test should check that the table's station column still matches station_text, including repeated chainages across zones and chain breaks.